Character effects can be prepared, but starting one only records the effect number and mode. Nothing copies the prepared state across, honours looping, or advances the effect each frame, so they never actually play. The stage harness state hash also ignores effects, pictures, the screen effect and each character's effect, so replays cannot catch drift there. I want character effects to run, with looping and restarting, and I want them covered by both the state hash and new tests. The existing preparation tests should keep passing unchanged, building their effect rows the same way as the new run tests.

Today `cCharaEffectInst::Start` ignores its loop argument and only stores `m_nEffect` and `m_nMode`. There is no stepping and no restart, so a prepared effect never moves. The preparation side is already solid and tested: `Prepare` fills the forward and reverse copies, and the preparation test file checks the step size, the run time and reversal for several character and screen effect kinds.

The runtime I plan works like this. `Start` hands the effect and mode, the loop flag and both prepared tables to a shared start routine. `Restart` does the same for a restart. `CopyFrom` copies prepared state, and `Step` advances the effect. In `Step`, if `m_nStart` equals `m_nEnd`, it adds `m_dStep` to `m_dElapsed` and keeps going while that stays at or below `m_nDuration`. Otherwise it moves `m_dCurrent` toward `m_nEnd` by `m_dStep`, upward or downward, and keeps going while it has not passed the end. Both bounds are inclusive. Each of these cases returns 0 while the effect is still running and hands over to the shared end-of-run handling once it is done. The screen effect probably wants the same start and restart logic, which is why I am putting it in shared helpers rather than in the character class.

The tests are what touch this file. The preparation tests build rows through a small template, `Row<T>(kind, {p0..p4})`, kept in an anonymous namespace. The run tests need exactly the same fixtures: a table of `cEdCharaEffect` or `cEdScrEffect` rows with a kind and five parameters. Copying the template into a second test file would let the two drift apart. I am moving it into a shared test header next to these tests and including that header here. I am also renaming it to `EffectRow`. A name as generic as `Row` is fine inside one file's anonymous namespace, but once it sits in a header included by several test files it could clash with other helpers, and the longer name says what it builds.

The behaviour has to stay identical. The helper sets `m_nKind` and copies all five entries of a `std::array<int32_t, 5>` into `m_anParam`. An empty brace list must still give five zeros, as in the first character row of the ranged test. Extreme values such as `INT32_MIN` and `INT32_MAX` must pass through untouched, because the finite-step test depends on them. The header has to pull in `<array>` and `<cstdint>` itself rather than rely on whatever the including file already has. The call sites change only by the name, so every parameter list stays as it is.

Beyond the runtime, the harness needs to hash effect state. That covers each effect's and picture's counters, sizes and positions, the screen effect's mode, flags and working values, and each character's effect through the per-character hash. The per-frame record should also count effects and pictures whenever a stage scene exists.

For tests, the preparation suite is the regression check for the move and should pass without any change to its assertions. The new run tests should pin down the following. Starting copies the right forward or reverse prepared state. A time-only effect ends once elapsed time passes the duration and not before. A ranged effect ends just past its end value in either direction, with the boundary frame itself still reporting running. Loop and restart behave as intended. Replays should confirm that the state hash now changes when an effect advances.